The block array that holds a mesh's pools can only grow by appending values it already has. When parts of an OBJ file are read on their own and then joined, the mesh's pools need room made for a whole part first, so the values can be copied in afterwards, block by block. The array should also be reusable without giving its memory back, and callers should be able to see how much room it holds. Separately, growing the small first block is slow on Windows under Wine, which makes reading large files there noticeably slower.

Today the array grows in two ways. Within the first block, grow doubles the block with std::realloc, starting from 4 values, until it reaches kBlockSize. Past that point it adds full-sized blocks through the table. The only ways to add values are push_back and append, and both need the values in hand. The joining code I am writing plans copies instead: for each stretch that lies in one block of both the source and the destination, it records a memcpy, a face-end shift, or a run of white colours, and it runs them later. To plan those runs it needs the destination indices to exist already. So I need an extend(n) that grows until room - count >= n, bumps count and returns the old count as the first new index. The new values stay unset, because the planned runs fill them. If grow throws partway through, count has not moved yet, so the size is unchanged, though room may already be larger. That is harmless, and the comment only promises the size.

I also want to expose the capacity. The private member is already called capacity, so I rename it to room throughout: push_back, append, clear, memoryBytes, blockCount and grow. That frees the name for a public capacity() accessor. Besides extend, I want forgetValues(), which sets count to 0 and keeps every block, so a per-part array can be refilled without freeing and reallocating. clear() still releases everything.

The Wine slowdown comes from realloc in the first-block path, where the heap copies a byte at a time. Another file gets a helper, rt::reallocate(block, used, size), which on Windows mallocs, memcpys only the used bytes and frees the old block, and elsewhere just calls realloc. I pass count * sizeof(T) as used. That is correct because only the first count values matter, and count never exceeds room. It also means the bytes past the first count values are not copied. When room is 0, first is nullptr and used is 0, so nothing is copied and freeing a null pointer is fine. If malloc fails, the old block is kept and grow throws as before, which leaves the array unchanged. I considered calling malloc and memcpy inline in this file, but putting it in the runtime keeps the platform switch in one place.

Edge cases: extend(0) returns count and changes nothing. An extend that crosses from the first block into table blocks has to go through both branches of grow in the loop. After forgetValues, push_back and append must reuse the existing room rather than grow. append's fast path compares n with room - count, so it still works after the reset. The header now includes platform/Runtime.h.

Tests should check the following. extend returns the previous size, and the size grows by n. Values written at the returned indices read back correctly across block boundaries. Values pushed before an extend survive it, including when the first block doubles through the new reallocation. After forgetValues, size is 0 while capacity() and memoryBytes are unchanged, and refilling the array does not increase capacity.